The receive-path fuzzer for peer messages always runs the receive buffer with one small fixed limit. That keeps overlong-message dropping easy to reach. But a longer message, such as the new loaded-game message with its thirteen sections, is probably always cut off before it is decoded, so its decoder gets little or no fuzzing. The fuzzer should vary the buffer limit per input, from small to several kilobytes. Short inputs must still reach the dropping path.

Today the fuzzer builds its TReceiveBuffer with a constant FuzzLimit of 200. Its tail check compares against that constant. The whole first byte sets the arrival pattern: 0 means everything arrives at once, and n means arrivals of 1, 2, .. n bytes in turn. A 200-byte limit was picked so short inputs hit the drop path. With the loaded-game token now decoded with LoadedGameSections fields, a realistic message of that kind is probably longer than 200 bytes. It would then be dropped as overlong and never reach DecodeMessage, so the fuzzer could not exercise the new decoder.

Raising the constant would lose the cheap coverage of dropping. Adding a second leading byte would change how existing corpus inputs are read even more. So I split the first byte. The low five bits keep the arrival rule, now with n up to 31 instead of up to 255. The high three bits pick the limit as 64 shifted left by 0 to 7, so from 64 bytes to 8 KiB. Small limits keep the drop path within reach of short inputs, and the larger ones let long messages through whole. Existing corpus entries will be read differently, which is acceptable for a fuzzer.

The per-arrival check becomes TailSize() <= limit. The final check stays as it is: when nothing was dropped, the taken text plus the tail must equal the stream, and the stream must start with the taken text. The header comment needs to say that the first byte now chooses the limit too. Nothing else in the harness depends on the old constant, so I remove it.